In `SideSetup`, the `measure` helper is a small lambda that guards a squared point distance into the link table `L`. It is written out twice, once in each branch of the kept-versus-fresh split. It should be defined once for the whole function, so both branches share one helper and the two copies cannot drift apart. Behaviour must not change.

Right now `SideSetup` defines `measure` separately in two branches of the kept-versus-fresh split. One copy sits where the link table is built from the static points. The other sits in the `else` path, where strut cosines and similar values are computed. The two bodies are identical: each runs `L[link] = k.PointDistanceSquared(a, b)` inside `run.Guard`. Duplicating it means any change to how a link is measured or guarded has to be made twice. I'll hoist one definition up next to `kept` and `faultsBefore`. It captures by reference, and `run`, `L` and `k` are probably all in scope by then. I should confirm `L` and `k` are declared above that point before moving it.

Defining a lambda does nothing until it is called, so calls, order and fault counting are unchanged. A test should pin down exactly that. The existing check that kept and afresh runs agree bit for bit on an example should still pass. That test's rigs are moving to a shared `ExampleModelRig` base, which I probably need to check still opens the example and sets the end the same way.